Running setup across every disk at once should work the way upgrade --all already does. Each disk gets its own worker, and the batch display shows each disk's stage and progress. Setup workers print stage lines like "Formatting public partition 2 ..." rather than a percent bar, so today's parser cannot tell the display about a new stage.

Today readWorkerLine sorts a worker's output line into one of five kinds: Other, Progress, WaitingToRestart, Result and Error. Its comment describes upgrade lines, a "  40% partition 2" line and "orvane: ..." errors. A setup worker also prints lines such as "Setting up: ...", "Formatting public partition 2 ..." and "Disk set up.". The first two are stages, each with its own later percent lines. If they come through as Other, the display keeps the old percent and never shows the new stage name.

I'm adding a Stage kind between Progress and WaitingToRestart, and rewording the comment to list the upgrade lines, the setup lines and the shared error form. I'm not reusing Progress for these because a stage resets the count. The batch runner then sets the slot's percent to 0 and shows the stage text from zero. The parser in the source file still has to recognise these prefixes, probably by pattern. A test should check that each setup stage line comes back as Stage with its text and that "  40% partition 2" stays Progress.